The DragMonitor tests check when keys are watched in a separate test that mixes two concerns: a drag in progress, and a shelf shown on request. Much of it repeats what the drag-ending and shelf-request tests already set up. Each rule should be checked in the test that owns its situation. Keys are watched only during a drag or while the shelf is shown on request, and Escape during Holdfin's own drag out leaves a requested shelf alone. Coverage should stay the same, without the duplication.

Today KeysAreWatchedOnlyWhileEscapeMatters runs several steps in sequence. It starts a readable drag and expects isWatchingKeys. It calls showShelf and releases the mouse, expecting keys still watched. It presses Escape with setOwnDragInProgress(true) and expects the shelf to stay requested. Then it presses Escape normally and expects the shelf hidden and keys no longer watched. The drag half and the shelf half have separate owners: ReleaseAndEscapeEndTheDragOneTurnLater in this file, and EscapeAnywhereHidesAShelfShownOnRequest in the shelf-request tests. Keeping a combined test means one failure points at two features.

I'll drop the combined test and put its assertions where they belong. In the drag-ending loop, I assert at the top of each pass that keys are not watched ("typing with no drag on wakes nothing"), and right after the drag starts that they are. Because the loop runs twice, the second pass's opening check also confirms that a drag ended by release stops the key watch. The own-drag Escape case and the final "no longer watching" check move into the shelf-request test. There I also assert that keys are watched while the shelf is requested, and that Escape during an own drag out leaves it shown ("cancels that drag only").

Nothing in the monitor itself needs to change. The risk is losing coverage, so the replacement checks must still pin down four things: nothing is watched while idle, keys are watched during a drag and while the shelf is requested, Escape during an own drag leaves a requested shelf, and the watch stops once the shelf is dismissed.